A "search and check all" run reads and parses every SFV twice. The search reads each one to fill the row's file details as the row is added, and then the check reads it again for every Normal row it verifies. On large trees this makes the search slow for no benefit. The search should leave those rows to the check. Even so, every listed row must still end up with the entries of its SFV, including when the user stops during the search or the check. The byte total in the progress display must stay correct.

Today TPathSearch has a single boolean, SetReadDetails. It defaults to true, and the unattended run sets it to false. So the search either reads every row's SFV or reads none. In SearchAndCheckAll the check follows and reads the SFV of every Normal row it verifies anyway, so that read during the search is wasted. A boolean can't say "read only the rows the check won't reach". I'm replacing it with an enum that has three values: All, None, and MarkedRowsOnly. Under MarkedRowsOnly, Skip and Hide rows are still read, because the check doesn't verify them. TRunController::SearchPaths takes the mode and picks MarkedRowsOnly only for SearchAndCheckAll. The unattended run switches to None.

Leaving rows unread creates two gaps. First, a stop during the search, or partway through the check, leaves some Normal rows with empty details. So TSFVList gets ReadMissingDetails, which reads only the rows whose text is empty and never rereads a row that already has text. ExecuteRun's scope guard calls it, so it runs however the run ends. Second, CheckRunTotals summed bytes from the details up front. With empty details it would undercount, and reading every SFV up front would bring back the cost I'm removing. So TRunTotals now counts in the background. The job starts with no total, the count reads the SFV of any row that lacks details, and it fills in the total later. That count must only use the rows it picked, even if the row details change afterwards.

The path-search test should pin down, for each mode, which rows (Normal versus Skip) have details after the search. After rewriting both SFVs it should check that ReadMissingDetails fills only the empty rows and leaves the existing text alone. The form-level test should stop never, during the search, and during the check, and then confirm every row lists its SFV's entries.